After a navigation, every script request in the short window that follows is counted as the left page's, unless its Referer is exactly the next page. Requests from other pages or origins get throttled and cut off wrongly. The window is also too short to catch the left page's late beacons. Only requests really sent from the left page should be treated that way.

Right now OfLeftPage treats any script request during leaving as the left page's. During the leftWindow after PageLeft it does the same, unless the Referer equals newPage_ exactly. A Referer naming some unrelated origin still counts as the left page's, so its connection gets the small share and is ended at the leftLimit. The window is only 500 ms, which is short for a page's unload beacons. I want to lengthen leftWindow to 3 seconds, and that makes the misattribution matter more. So I'll also remember the page that was left: PageLeft shifts the previous newPage_ into a new oldPage_ before storing the next page.

Inside the window, a request with no Referer, or arriving before any old page is known, still counts as the left page's. Otherwise it counts only if the sender is not the next page and shares the old page's origin. A small helper compares "scheme://host:port" case-insensitively. I prefer this to a plain URL match because beacons from the left page often carry a subpage as Referer. While the page is still being left, nothing changes. The existing test has to call PageLeft once up front so that oldPage_ is set. It should then show that a stalled request with a foreign Referer survives past the limit, while the left page's connections close.